Many tests change process-wide state and never put it back. They swap the standard key-value store, pick a language, set or unset environment variables, and reset the C and Qt locales to fixed values. ctest runs each test in its own process, so this goes unnoticed. Run the test binary on its own, though, and a test can pass or fail depending on what an earlier test left behind. The wanted outcome: every test restores what it changed, and any test that leaves the process altered fails at once, naming what it left changed.

Today the test support header installs a QCoreApplication through a global test environment and offers helpers such as spinEventLoop and binaryPath. Nothing guards the state a test leaves behind. Test fixtures call KeyValueStore::setStandard with a fresh MemoryStore and AppLanguage::shared().setChoice, and never put the old values back. FakeHelperTest sets XDG_RUNTIME_DIR and then unsets it, even if it was set before. CommaLocale forces the C locale to "C" and Qt's default locale to QLocale::c(), whatever they were. In one shared process the next test inherits all of this, so its result depends on test order.

I want two pieces. First, a detector that fails the offending test. Second, scoped helpers that make restoring state the easy default. For the detector I'll use a gtest EmptyTestEventListener that takes a snapshot in OnTestStart and compares in OnTestEnd. The snapshot holds the working directory, the sorted environ entries, the standard store pointer, setlocale(LC_ALL, nullptr), QLocale().name(), and each signal's sa_handler for 1 up to NSIG. A listener fits better than a fixture base class because it covers every test without touching each one. ADD_FAILURE inside OnTestEnd is still charged to the test that is ending. For the environment I'll report each entry that appeared or vanished, cut to 200 characters, so the message names the culprit variable.

Some state has to be left out. Qt installs a SIGCHLD handler the first time a child process runs and ignores SIGPIPE once sockets are used. Those changes happen once and can't be undone, so I skip both signals. The language is also left out: the first test to touch AppLanguage::shared() creates the object, and nothing can destroy it. Comparing it would wrongly blame whichever test happened to run first. I'll hook the listener into installQtApplication behind a static once-flag, so any test file that already sets up Qt gets the check for free.

The scoped helpers are plain RAII classes, non-copyable. ScopedEnvironmentVariable records whether the variable was set and its old value, then applies a value or, given nullopt, unsets it. On destruction it puts the old state back exactly, including "was not set". ScopedStandardStore swaps KeyValueStore::standard and swaps it back. ScopedLanguage records the current choice and also the stored "app.language" value, because setChoice probably writes that key. It grabs the store at construction, so when it is built after a ScopedStandardStore it writes only into the test's store. As members, these go after any QTemporaryDir they read from, such as runtime.path(). Members are destroyed in reverse order, so the language is restored before the store goes back.

The callers need updating to match. EnglishTexts, HelperConversions, FakeHelperTest and the single tests become member or local scoped objects. Suite-wide setup, as in Feedback and Texts, holds the helpers in static unique_ptrs and releases them in TearDownTestSuite. Texts also clears its preferred-languages source there. CommaLocale keeps the C and Qt locales it found and restores them in TearDown. It must drop LOCPATH before calling setlocale, so the old locale is looked up along the original search path.

The check itself is the test. Running the test binaries directly with every test in one process should report no failures from the listener. As a sanity check, a deliberate qputenv left behind in some test should fail naming that variable, and a locale left changed should fail naming the locale.